A quick mouse click that goes down and comes back up between two polls of the mouse status call (int 33h function 3) is lost today, because the call only reports the buttons held at that moment. Programs that poll miss clicks. Every press should be reported at least once, without delaying or hiding the release of a press that has already been reported.

Right now `set_buttons` overwrites `buttons` with the host mask, and function 3 returns `buttons` as it is. So a press followed by a release before the next poll leaves nothing for the program to see. I will keep two states in the driver. `held_` is the host's real state. `unseen_` collects bits that were pressed since function 3 last reported. `buttons` becomes `held_ | unseen_`. Function 3 reports it, then clears `unseen_` and falls back to `held_`. That way a release after a reported press shows up on the next poll. The reset also clears `unseen_`, and it keeps `buttons` at `held_` instead of zeroing it, since a button the user is still holding is still down.

The host code and the scripted input build the next mask from the current buttons. They must now use a `held()` accessor, or unseen bits would get folded back into the held state. The headless test checks the driver's buttons directly, so it needs the same switch. A test should cover these cases. A click plus a second press reads 3 and then 2. A release of an already-reported press reads 0 at once. A press that is still unreported and is then wiped by a reset must not come back.